In the experiment sheets and the data lists, numbers do not always show whole. A negative setting, a long decimal such as 7.382004 or a four-digit response can end in "..." or break onto a second line. Each cell should show its full number on one line. After a run with long settings, a later run with shorter ones should not shrink the columns and cut off the earlier row. When the columns together are wider than the sheet, the sheet should scroll sideways rather than cut anything. Separately, the clear-data question should carry the question icon.

The sheets and lists are QTableWidgets: the DOE1 and DOE2 experiment sheets reached through sheetInUse(), the output sheet lboxOutPut, and lbFile, which parseDataFile1 fills. I still need to look at how their columns get sized. Since long values come out elided or wrapped, the likely cause is one of two things. Either the widths are set once to a fixed value or to the header text and never grow to fit the numbers the runs write in, or word wrap is still on, so a narrow column breaks a value onto two lines. Wherever the sizing code sits, a cell is cut when its text plus the view's side margins is wider than its column.

I want a check that works for every case, so a small helper walks each item and compares the font's horizontalAdvance of its text, plus the margins, with columnWidth. Each margin is the style's PM_FocusFrameHMargin plus one pixel, on both sides of the cell. I could compare against sizeHintForColumn instead, but that asks the view itself, so it would pass whenever the view and the sizing code share the same mistake. Measuring the text directly is independent of the sizing code. The helper reports each cut cell with its text and both pixel widths, so a failure says exactly what overflowed. It also treats wordWrap being on as a failure, because a wrapped cell can look fine by width alone.

The data-driven cases cover the shapes that tend to break. The two-factor case has negative values with a fractional part and a value that drives the response to four digits. The screening case has long settings spread over many factors. The data-list case has a header with a space, "Response time", and values like 1306.25 and -123.4567. For the experiment sheets I run Compute twice, with noise7 or a scripted rnd value so the runs are deterministic. Between runs I strip the fractional parts of the settings. The sheet then ends with two rows, the first long and the second short, and the first row must still fit, which pins down that a narrower run keeps the widths the first one needed. For the experiment sheets I also require that no horizontal scroll bar appears, so ordinary data fits in the sheet without widening it. The data list may scroll.

The reverse case gets its own test, wideSheetScrolls. Seven settings of -49.99999999999 give columns whose total width, the horizontal header's length, is more than the viewport's width. The sheet must then show its horizontal scroll bar, and still no cell may be cut. This guards against a fix that clamps the columns to the viewport and brings the ellipsis back.

Some checks need care. Scroll bar visibility and the final column widths only settle after layout, so each test shows the window and calls processEvents before measuring. Empty cells are read as empty text so that missing items do not crash the helper. The production side also needs changes outside this file: sizing columns to their contents, growing them but never shrinking them between runs, turning word wrap off, and letting the scroll bar appear as needed. Those changes are where I still have to look.

While I am in clearData, I will also assert that the question is raised with DialogIcon::Question, alongside its message and its Yes and No captions, so the icon cannot drift unnoticed. That needs the dialog layer to carry the icon through, which I should confirm.